Saving a game writes the full XML text of every touched location, even when a location has not changed since the last save. The text is then compared with what was saved last, and the packed bytes are reused when it matches. Formatting, escaping and laying out that text costs time on every save, most of it wasted on locations that come out identical. The writer should be able to tell, much more cheaply than by writing the text, whether a location would produce the same text as last time. Then an unchanged location is not written again.

Today a TGXMLWriter always produces text. The constructor borrows the thread's kept buffer when it is free and puts the XML declaration at the start. Each call then does real work: Open checks the name and tracks indentation, SetFloat formats numbers, SetNamedText may rewrite the head, ElementText escapes, and Child walks a node. The saver only learns that a location is unchanged after all of that, by comparing the finished text. The output is a pure function of the sequence of calls and their arguments. So a compact transcript of the calls is enough to decide sameness.

I'll add a second mode to the same class. A writer built with a tag type records calls instead of writing. Every public entry point checks recording_ first and appends a record. Keeping it one class means location->WriteXML needs no template or interface change. The plain constructor delegates to the recording one, which does the buffer borrowing. It then turns recording_ off and puts the declaration. The declaration moves out of the shared constructor so the record does not start with it. Take's assertion allows recording_, though a recording writer never fills open_.

The record has to be injective: two different call runs must never give the same bytes. Concatenating name and value would let "a"+"b" collide with "ab"+"". So each call gets a kind byte and each part is length-prefixed. The length is one byte below 255, otherwise 255 followed by eight bytes. Numbers are recorded as their raw bytes under distinct kinds (I, U, F, B), so SetInt(1) and SetText("1") stay apart. Those may well produce the same text, but a false "different" only costs a rewrite. A false "same" would lose data, and the scheme only risks the harmless direction. ElementText records the escape flag in its kind.

Child is the tricky case, because the text depends on the whole subtree. RecordNode records the name, each attribute, the text with EscapeText folded into its kind, and the child collection count. It then records the children recursively and ends with a close marker. The collection count matters: a node whose children were all removed can leave an empty list, and that writes "<a></a>" rather than "<a/>". Most parts are a few bytes, so CopyShort copies them with overlapping 4- or 8-byte loads and stores. Only other sizes fall back to memcpy. Room reserves the worst case up front, so no bounds checks are needed inside. The record checks no names; invalid names still surface when the text is actually written.

The saver keeps the last record alongside the packed entry. Inside the job it records the location first. If e.Last->Calls equals the new record, it marks the entry Same and skips writing. Otherwise it keeps the record and writes the text as before. The header comment must say the record is not a text and is unchecked. The saver's handling of the jobs object and what it stores with packed entries still need a look.

The test should drive random documents over tiny name and value sets, so collisions are likely. Each document is run twice from the same seed, once into a recording writer and once into a text writer. Equal records must always map to equal texts, and documents must repeat enough that comparisons actually happen. The node pool should cover the tricky cases: the emptied child list, escaped versus raw text, and an attribute with an empty value.